The new fault-injection test raises the Nth open, read or write for N = 1, 2, … and has to stop once an operation runs to completion without meeting the fault. Today the fault module gives no way to ask whether the armed fault actually triggered during a run, so the loop cannot tell when to end.

Right now Tick lowers a countdown and returns true only when the value it read was 1. After that the countdown sits at 0 and every later call returns false. Arm sets the three countdowns, and Disarm calls Arm(0, 0, 0). Nothing records that a fault was delivered. Once an operation has run, the test cannot tell "the fault hit and was handled" apart from "the operation never reached the Nth call", and that second case is exactly the signal to stop raising N.

I am adding an atomic flag in the anonymous namespace. Tick sets it at the moment it returns true. Arm clears it, which means Disarm clears it too, and an accessor called Fired reads it. Having the countdowns go negative or comparing their values afterwards would also work, but a countdown that was never armed stays at 0 as well, so the test would have to know which kind was armed. A single flag keeps the answer simple. The header probably needs a declaration of Fired. The test should check that Fired is false after Arm, becomes true only on the Nth call, and stays false when N is larger than the operation's call count.